The FTDI latency timer for a serial port is read from the registry, but that lookup is fragile and has no test. When the matching device's value is present the scan carries on past it instead of stopping. It also depends on how a registry call behaves under Wine, where the port tests run. I want the lookup to reliably return the configured milliseconds for a named port. It should match names like "COM7" or "\\.\com7" regardless of case, and give nothing for an unknown port, a missing tree, or a system without a registry.

Today `registryLatencyTimer` enumerates the subkeys under the FTDI bus root. For each one it builds the "\0000\Device Parameters" path and calls `RegGetValueW` twice with that subkey path, once for `PortName` and once for `LatencyTimer`. A failed `PortName` read or a name mismatch skips to the next device. The ending is inverted, though. A successful latency read sets `found` and keeps looping, and only a failed read breaks. The matched device does not end the search, and a later entry with the same name could overwrite the result.

I'll open the parameters key once with `RegOpenKeyExW` and read both values with `RegQueryValueExW`. I'll check the returned type myself (REG_SZ, then REG_DWORD) and close the key on every path once it is open. This relies only on the basic open/query calls, which probably behave alike on Windows and under Wine, rather than on the convenience wrapper. The cost is that `RegQueryValueExW` need not NUL-terminate a string. So I zero the name buffer and pass a size one wide character short, leaving room for a terminator. A name too long for the buffer fails the query and counts as no match. The loop then breaks as soon as a device's name matches, whether or not it has a usable `LatencyTimer`. `sameName` should call `std::towupper`, with `<cwctype>` included, rather than rely on the unqualified function arriving through another header.

The test should build a small FTDIBUS-shaped tree under HKLM holding a `PortName` of COM7 and a `LatencyTimer` of 16. It should check that "COM7" and "\\.\com7" both give 16, and that COM8 and a nonexistent tree give nothing. Then it removes the keys. On systems without a registry it should check that nothing is returned.